Once the last byte is written, a download still has to wait for the file's SHA-256 before it reports its end, and that wait cannot be seen today. Expose, next to the hashed-byte and most-ranges figures, how many seconds the last run's end waited for the digest after the last byte, so the digest's lag can be checked. A run that fails or is paused should also leave a resume file that reflects its final written state.

The worker's digest-finishing step calls Advance, hooks a cancel wake-up that interrupts the digest, then blocks in digest_->Result() before it records hashedHere and goes on. I want to measure only that block. So I take Clock::now() just before Result and store the elapsed seconds as a double in TRun, next to hashedHere and mostParts. Timing from Start would be wrong, because it folds in the whole transfer. The Start completion lambda already copies the run's figures into the downloader. I copy digestWait into a new digestWait_ member there, and DigestWait() returns it. The header comment describes it together with HashedBytes and MostRanges. The field defaults to 0, and a run that never reaches that step leaves it at 0. A run cancelled during Result still records the interval up to the interrupt, which is acceptable for a diagnostic.

Fail and the aborted path currently set the end and call Checkpoint directly. Nothing makes sure the state of the transfers' writes is folded in before that. I call Merge({}) first, since no transfer writes any more at that point. The checkpoint should then carry the full received ranges and the digest's progress. I still need to confirm what an empty Merge does in every caller's state. Tests should check that a held, paused or failed download's resume file shows the expected received count and digest length at the held points. They should also check that DigestWait is non-negative after a Done run and 0 after a refused one.